When the VOR, NDB and FIX layers are all switched on, map drawing walks the beacons table once per layer. Each walk reads every row's type field only to skip most rows. On large navaid tables this triples the work of gathering beacon symbols on every redraw. Beacon symbols should be gathered with a single pass over the table, however many beacon layers are on. The map must look exactly as it does now: the same symbols in the same drawing order. A bad coordinate must still stop drawing at the same point as one walk in drawing order would.

Today `ReunirCapas` builds a list of `Tarea`s. Each switched-on layer gets two, one for each half of its table, and each has its own run from `lote.Empezar`. `Reunir` then walks the rows of one task. For VOR, NDB and FIX it walks its half of `e.Radioayudas` and compares each row's `Tipo` against one three-letter code, skipping the rest. Those three layers share a table, so with all three on, every beacon row is read three times. Two of those three reads only discard the row. The halves alternate between the calling thread and a second thread once `filas` reaches `kFilasParaDosHilos`. Afterwards the first task with an error decides how many runs `lote.Cerrar` keeps.

The natural fix is to make one beacons task per half that carries the runs of all switched-on beacon layers. I give `Tarea` an array of three run indices, for VOR, NDB and FIX, with a sentinel for a layer that is off. APT and POB use only the first slot. The walk reads the type field once, maps it to a slot, and adds the point to that slot's run. FIX rows still convert with `LatitudFijo`/`LongitudFijo`, the others with the table converters. I considered keeping one task per layer and just sharing the type lookup, but that still walks the rows three times. Merging at the level of the walk is what actually saves the reads.

Drawing order has to stay identical. I call `Empezar` in the same sequence as before: each beacon layer's first half and then its second, then APT, then POB. That gives the runs the same indices. The first-failure rule can no longer live in the task, because one task now feeds up to three runs. So errors go into a vector indexed by run, sized by a new `Tramos()` on the batch. The final scan over that vector in run order then reproduces "a walk in drawing order would have stopped at the first failure".

Failures have to stay per run. Before, a bad VOR coordinate ended only the VOR task, and the NDB task kept going in its own walk. Now a `parado` flag per slot stops further rows of that layer only, and the other layers go on in the same pass. APT and POB keep a try around their whole loop as before. A failed `Reservar` is recorded on the run it was for, and the task returns.

For threading, I split the tasks into two lists, the first halves and the second halves, keeping only tasks that have at least one run. The second thread takes the second list. If no thread can be had, the caller runs it after the first. The two threads write different runs and different slots of the error vector, as before. I keep `filas` counting the beacons table once per switched-on layer, so the thread threshold stays the same measure as today.

A test should draw with all three beacon layers on over a mixed table and compare the symbol list with what separate per-layer walks give. It should also put a bad coordinate in an NDB row of the first half and check three things: every VOR symbol is drawn, NDB rows before the bad one are drawn, and nothing after that run appears. It should cover tables above and below `kFilasParaDosHilos`, so both the threaded and the single-thread paths run.